The fault-table tests, along with the other rig-based tests, still look at traffic through the probe backend's own bookkeeping: its wire list with '>' direction characters, its sent list, and its per-command lookup. Meanwhile the trace already records every report sent and received. Keeping two records of the same traffic lets them drift apart, and it ties the tests to probe internals. I want the fault-table tests to read the mouse conversation from the recorded trace, with the same assertions and counts as before, so that the trace is the one thing the tests trust about what went over the wire.

In the whole-image fault table, the reference run counts sets and gets by walking `reference->probe.wire`. It treats an entry with direction '>' as a set and anything else as a get. For the firmware flow it stops at the first outgoing report whose first two bytes are `kCommandReportId` and `kCmdRestart`. Elsewhere the file asserts that no write-section or write-memory commands went out, through `probe.Commands`. It also asserts that nothing at all was sent, through `probe.sent.empty()`. All of these depend on the probe keeping its own log.

The rig already carries a `VectorTrace`, so I move these checks onto it. For the loop I need the reports in order, in both directions, without note entries mixed in. A note would be counted as a get and skew the `sets`/`gets` split. So the loop uses `trace.Reports()`, which keeps every entry whose kind is not `kNote`. I treat `kind == kSent` as the old '>'. Every other report kind then lands in `gets`, as non-'>' entries did before. The restart break stays the same, only now keyed on `sent` and `e.bytes`. I could filter `entries` inline in the test, but the wire-comparison tests need the same report-only view for `WireOf`, so a shared accessor is better. `SentReports()` sits next to it for callers that only want the bytes.

For the emptiness checks I use `trace.SentEntries().empty()`. `Commands(...)` and `MemoryWriteAddresses()` need to exist on the trace with the same results the probe gave. The other test files making the same switch depend on them too: the macro, reset, firmware, file-flow and wire tests. `ClearLogs()` probably has to clear the trace as well, or else a "nothing sent" check could pick up traffic from the connect step. I still need to confirm that.

No behaviour under test changes, so the existing expectations are what has to hold. The per-flow counts of sets and gets come from the reference run. The firmware count has to stop before the restart. Write-section and write-memory must stay empty after a refused or cut-off flow. Nothing may be sent when an incomplete read is refused or when a library macro has no end byte. If any count shifts after the switch, that points to notes leaking into `Reports()` or to the trace and the probe disagreeing about what was sent.